The SQLite foreign-key fixtures do not cover a key whose REFERENCES keyword is written in lower case. SQL keywords are case-insensitive, so real schemas can spell it that way, and a reader that only matches upper case would silently miss such a key. The tricky-keys fixture should include one so that this case stays covered.

The kSqliteKeys fixture already gathers schemas that a naive reader gets wrong. It has a composite primary key declared in a different column order, keys written without columns or in another case, a column named in another case, and a key pointing at nopk, a table with no primary key. Every REFERENCES keyword in it is upper case, so nothing checks that reading foreign keys is insensitive to the case of keywords. I plan to write the u column of orphan as "references \"child's\"(z)". It already references a known column, so the expected result in kSqliteExpected probably stays as it is. The test then checks that the same key is still found, rather than adding a new one.

I am changing an existing key and not adding a table, so the expected list probably needs no edit. I still need to confirm that kSqliteExpected lists orphan's u key unchanged. I also need to update the comment above the fixture to name the lower-case key next to the other hard cases. If the reader parses the CREATE text by hand, the test should fail until that parser matches keywords without regard to case. If it relies on SQLite's foreign_key_list pragma, the test should already pass and will guard against later regressions.